seedtiler only works from inside the directory that holds its data. It always reads "seed.txt" and writes "kmers.txt" in the current directory, and it ignores every argument except --help and --version. That makes it awkward to use in pipelines and batch scripts: you cannot name other files, cannot stream through standard input or output, and cannot work with gzip- or zstd-compressed data. It should accept the same kind of options as the other tools, with the old file names still as defaults. A bad option should be reported with exit status 2.

Right now runSeedtiler hands argc, argv and the usage text to startTool, which handles --help and --version and nothing else. The tool then opens the fixed "seed.txt" with openInput and wraps createOutput("kmers.txt") in an OutputFile. tileInput takes a raw file descriptor, and on a read error it fails with a message that has the name 'seed.txt' hard-coded into it. So the file names, the descriptor-based input and the error text are all tied to one fixed layout.

The shared tool header now provides an Option table and parseOptions. parseOptions parses GNU-style options and already covers --help, --version, -C/--directory, -@/--threads and -q/--quiet, and enterDirectory applies -C. So I'm not writing an ad-hoc parser here. seedtiler declares two options, seeds with -i and kmers with -o, both taking FILE, with "seed.txt" and "kmers.txt" as defaults. It passes them with std::size, which is why <iterator> is needed. enterDirectory must run after parsing and before any open, so that a bad option never touches the file system. startTool now takes only the name.

For input I switch tileInput from an int to a ByteSource reference, the way sumTable is changing. For output I build OutputFile from createOutput(kmers) with outputName(kmers), a buffer of size_t{1} << 20 and the raw path, probably so it can pick compression from a .gz or .zst suffix. I still need to check that constructor's exact signature.

The order still matters. The input is opened before the output is created, so a missing input leaves any existing output file alone, and I'm keeping that comment, reworded. '-' for both input and output should work, because they are different streams. The usage text has to list the new options, explain '-' and compression, and add exit status 2 for invalid options. "Arguments are ignored" becomes "Other arguments are ignored", since parseOptions returns the operands and seedtiler drops them.

Tests should pin down a few things. Running with no arguments must still read seed.txt and write kmers.txt exactly as before. -i and -o, in both long and short forms with either = or a separate value, must name the files. -C must resolve relative names. '-' must stream through stdin and stdout. Gzipped and zstd input must give the same output as plain input, and an output name ending in .gz must come out compressed. An unknown option must exit with 2 and create no output. A missing input must exit with 1, name the file given, and leave an existing output untouched.